The game's text is English only. Players who want another language have no way to pick one. I want a language choice in the settings dialog. It should be kept in option_more.000 line 10 with the other settings and take effect from the next start. Labels and notes should then show translated.

The settings dialog header declares the dialog's controls and test accessors, such as pauseOnFocusLossBox and handlingPanel, and several members note which option_more.000 line they mirror. Nothing covers a language. The dialog's texts are QStringLiteral literals, and the settings notes are plain strings, so there is nothing to translate. Translations have to be installed before any widget is built. That means the language is read alone from option_more.000 line 10 at start-up, the way readSoundSetting reads the sound early. So a change in the dialog only applies from the next start. Retranslating live would touch every widget and every string built in code.

In the header I forward-declare QComboBox, add a language_ member with its file-line comment, and add a languageBox() accessor so tests can reach it. The dialog's strings move to tr(). The notes get a translation context. A test should pin down that choosing an entry in the combo box writes line 10. It should also check that readLanguageSetting agrees with what readMoreSettings reads, including out-of-range values, which probably fall back to the default.